When the twin finder matches a new shape against earlier ones, it picks the candidate with the smallest pixel difference, ignoring how often each earlier shape has already been reused. The result is a spread of many lightly used shapes where a few heavily reused ones would compress better. Twin choice should favour popular shapes when the difference is small, so pages use fewer shapes and copy indices cost less.

Today add() gathers candidates, sorts them by their centred difference with the index as tie-breaker, and walks the first `looks` of them. It takes the first one that passes the judgement, either same or sameToReader against the stored topology. Nothing about a Known records how many shapes have been drawn as it, so a shape that already stands for dozens of glyphs counts for no more than one used once. Reuse matters to the encoder, though. Fewer distinct shapes means a smaller dictionary, and a skewed distribution of indices codes more cheaply.

I'll add a per-Known use counter, incremented when add() returns a twin. Then I'll re-rank only the first `looks` candidates by centred minus 4·log2(1+uses). The log keeps the bonus slow-growing: doubling a shape's uses is worth 4 pixels, so a very popular shape can't pull in a poor match. The judgement still guards correctness anyway, so the ranking only changes which acceptable twin wins. I use a stable sort over the prefix so ties keep the existing centred/index order and stay deterministic. I don't re-rank the whole list, because candidates beyond `looks` are never examined. Shapes coded as themselves start at 0 uses, which gives no bonus, so behaviour with no reuse is unchanged. A test should check that, between two acceptable twins a few pixels apart, the much-reused one is chosen. It should also check that the output stays deterministic.